Looking up entries in large INI-style files is slower than it should be. The piece reader makes more read calls than necessary, and a search for a section header copies every line into a caller buffer even though it only cares about lines that start with '['. Searches and whole-file scans should do less copying and fewer system calls, and their results must stay exactly the same.

Right now read_piece builds every piece with a byte-at-a-time loop, refilling when the block runs out. The header search in seek_entry only looks at lines whose first non-blank byte is '['. Still, every comment, key and value line gets copied into its buffer. First I double READ_BUFFER_SIZE to 32 KiB, which halves the read calls per file. Then I add a fast path that checks whether the whole piece already sits in the block: either a '\n' within size - 1 bytes, or a full size - 1 bytes. memchr finds it, and one memcpy copies it. When the piece runs past the block, the old loop handles it unchanged, so the pieces stay identical to what the byte reader would produce.

I also add read_bracket_piece. For a piece that sits whole in the block, it skips blanks the way skip_blanks does. If the next byte is not '[', it passes over the piece, leaves "" in the buffer, and still returns the piece's length, so callers that track line ends or offsets keep working. Anything else, including a piece that crosses the block boundary, falls back to read_piece. take_block and held_bytes let scanners borrow the block's bytes directly instead of copying them. I also need to check that at_line_end and offset advance the same way on every path. Tests should cover:
- a line straddling the block boundary;
- a line exactly size - 1 bytes long;
- indented headers;
- a final line with no trailing '\n';
- held_bytes returning nullptr just outside the window.